The two process-launching helpers in the end-to-end test support code, Spawn and SpawnOnTerminal, each carry their own identical copy of the child-side tail. That tail applies the extra environment entries, builds the argument vector, calls execv and exits with 127 on failure. The duplication means any fix or tweak to how children start has to be made twice and can drift. The launch step should live in one place, and both helpers should behave exactly as they do now.

Right now both Spawn and SpawnOnTerminal fork. Each sets up the child's descriptors its own way: Spawn points stdin at /dev/null, and SpawnOnTerminal wires stdin to "nothing" and stdout and stderr to the pty slave. Then both run the same six-line sequence. It calls putenv on each environment string, copies argv's c_str pointers into a null-terminated char* vector, calls execv on args[0], and falls back to _exit(127). Only the redirection differs, so I'll pull the shared tail into one inline helper in the verno::e2e namespace. Both children will call it after their dup2 calls, and I'll mark it [[noreturn]] so the compiler knows the child branch never falls through to "return pid".

Behaviour must stay the same. putenv keeps pointers into the caller's strings, and that still holds because the vectors live in the parent's frame, which the forked child shares by copy until exec. execv still takes a literal path in args[0], with no PATH lookup, and a failed exec still gives exit status 127, which tests may check. I'm not adding an execve-with-built-environment variant, because that would change how inherited variables combine with the additions. The existing end-to-end tests that use both spawners should pass as they are. A useful check is that a missing binary still makes waitpid report 127.